Today a caller of Decode has to pass the decoder a context together with a raw position, and that position follows a different rule per group. For block groups it is the command byte's position plus 2, and for WiFi it is the command byte's position plus 1. Every caller repeats this offset arithmetic and can easily get it wrong. Decoding should take just the answer's data bytes, so callers never compute byte positions themselves.

The current test helpers take the command byte's position from Deliver and add a group-specific constant before calling Decode with the context. DecodeBlockAnswer adds 2 and DecodeWifiAnswer adds 1. The benchmark and the ShortAnswer test repeat the same arithmetic. The helpers also read the per-group layout through TableOf and a flat GroupTable: blockHeader, block, readOffset, readLength, writeOffset. Decode is now changing to accept a span of data bytes, and the layout moves to SpecOf/GroupSpec. So these helpers need to parse the answer properly rather than index into the buffer. For block groups that means ParseAnswer followed by AsBlockAnswer(...)->data. For WiFi it is the payload of ParseAnswer. The layout reads become spec.block() and spec.read.offset. EncodeData's check for whether to strip the 5-byte header becomes SpecOf(group).blockHeader.

I'm not just recomputing the span from p + 2 by hand, because that would keep the fragile arithmetic the change is meant to remove. The part I need to be careful about is the truncated delivery case. When ReceiveLength is cut one byte short of the fields, the parsed span must end at the received bytes, so that Decode still returns TooShort and no control changes. The ShortAnswer tests and the round-trip tests should pin down this boundary along with the WiFi half handling.